The GTK network tests drive a real pointer through X, then judge what the panel's command buttons did. On a loaded machine they are flaky: after a synthesized press or release, the event can arrive later than the test's wait for a quiet moment. The test then checks the panel before the button has seen anything and fails for no real reason. Each press and release should be followed by a wait until the event has actually reached the buttons, with a bounded wait for releases that go to another program's window and so never arrive. The Windows side needs the same fix.

Today `press` spaces presses past the double-click time, points at the control and calls `op.press`. `release` moves the pointer to wherever `Place` says, possibly `kOutside` beside the panel, and calls `op.release`. Neither checks that GTK has delivered the event to the widget. Whatever settling happens afterwards treats a quiet moment as done. Under load the X server or GTK can be slow enough that quiet comes first, and the assertion then races the event.

I want a positive signal that the event arrived. The simplest is a counter that every command button bumps on "button-press-event" and "button-release-event". I connect these in `SetUp`, after `GtkPanelTest::SetUp` has built the panel, so they run after the kit's own handler, which was connected when each button was made. They also run before GTK's default class handler, which ends the emission. Each handler returns FALSE so it never swallows the event. In the driver I take a snapshot of `buttonEvents_` before `op.press` or `op.release`. Then I use `settleUntil` until the count goes past the snapshot, capped at two seconds.

The cap matters. A release over another program's window, like the one in `otherWindow_`, never comes to our widgets, so that case has to fall through on timeout rather than hang. A fixed longer sleep would be simpler but slower and still not certain. I connect to every entry in `kButtons` instead of only `pressed_`, because a release can land on a different button than the one pressed. No test needs to change; the existing network tests should simply stop flaking. The Windows driver gets the same treatment with a message hook counting button messages.